The posix_spawn helper that holds the spawn attributes and file actions, initialising them and destroying them on every path, exists as an identical private copy in two places: the Codex app-server stdio launcher and the managed CLI script runner. Both copies have to be kept in step by hand. I want one shared definition that both spawners use, with no change in how either one spawns its child.

The Codex app-server launcher defines a file-local SpawnSetup in its anonymous namespace. Its constructor calls posix_spawnattr_init and posix_spawn_file_actions_init, its destructor destroys the actions and then the attributes, and it cannot be copied. The managed CLI script runner carries the same struct, comment included. Each spawn path builds one on the stack before filling in signal masks and file actions, so the two copies are in fact the same cleanup object. I move it into a shared platform header, platform/KolvaSpawnSetup.h, under the name KolvaSpawnSetup. Neither file's anonymous-namespace struct stays behind, and both include the header and declare a KolvaSpawnSetup where they now declare SpawnSetup.

The shared type has to keep exactly what the local copy does today: the public attributes and actions members, the same init order, the same destroy order, and no copying. Then the start() code that follows keeps compiling and behaving as before, and so does the runner's run(). Neither copy checks the return codes of the init calls, and I keep it that way because this is only a move. The new header probably needs to be listed in the build and to include <spawn.h> itself. No new test is needed, because behaviour does not change. The existing tests that spawn through both paths should pass as they do now.